Saved file names come from posters' subjects and decoders' names. Control characters can end up in them, and a name starting with "." or "-" becomes a hidden file or looks like a command option. Such names should be made harmless. Separately, the log has no way to record something that happened to a whole group rather than to one article.

Today FileNameFor cuts a decoder's name to its last path component and to the file system's length. Failing that, it takes the subject minus the characters file names refuse, and failing that it uses "noname". Control bytes pass through, and so does a leading "." or "-". A leading "." hides the file from listings, and a leading "-" makes the file awkward in shell tools. I'll map control characters to "_" and put "_" in front of a leading "." or "-". Prefixing rather than stripping keeps the rest of the name recognisable and avoids collapsing a name like "..." into nothing. The rule probably has to apply to both the decoder and the subject paths. The length cut must still hold after the prefix adds a character. I'll update the header comment so the window and the tests can rely on it.

The logger has LogHeader and the filtered/emptied entries, which are all tied to one article. A group-level event, such as a failure or a skip, needs its own record, so I'll declare LogNote(groupName, line) next to them and implement it in the source file. Tests should pin down that names with embedded control bytes, a leading dot and a leading dash are each rewritten as described. They should also check that a note lands in the log as its own line under the group.